Every ease action class repeats the same boilerplate for its create factory and its copyWithZone, differing only in the class name and whether a rate or period is passed. The copies make the code noisy and easy to get subtly wrong. Each ease should keep its exact current creation and copy behaviour, with that logic written in one place.

Today each ease class (KTEaseElasticIn, ElasticOut, ElasticInOut, EaseIn, EaseOut, BackIn, BackOut, SineIn, SineOut, probably more) does the same thing in create. It news the object, calls initWithAction with the action and an optional float, deletes the object and returns nullptr if init fails, and otherwise autoreleases it. copyWithZone reuses zone->m_pCopyObject when it is present, or else allocates a new instance with a temporary KTZone. It then inits with an autoreleased copy of m_inner plus m_rate or m_period where the class has one, and deletes the temporary zone. Only the type and the trailing argument change, so I want two shared templates, ktCreateEase<T>(action, args...) and ktCopyEase<T>(zone, inner, args...), that take variadic extra arguments for initWithAction. A common base-class method would not work as well: copy has to construct the concrete type, and the init signatures differ.

The templates must keep the nullptr-on-failed-init path and the subclass-copy path through m_pCopyObject. They must also keep the current behaviour that the copy is built fresh from the inner action's copy, so the tag is not carried over. That is why I can drop the repeated per-file comment, but it should reappear once beside the helper, which has to live in a header every ease includes. Tests should check that a failed init returns nullptr, that a copy has the same rate or period and its own copy of the inner action, and that the copy's tag is the default.